The digest-tap tests carry their own copy of the read-ahead test scaffolding. This includes a fixture that resets the system seam and sets the read-ahead mode per parameter, a temporary directory, a name function for the Never/Always instances, and an inline loop that turns the seam trace into call names. Other digest tests probably need the same setup, so each copy can drift from the others. The tap tests should use one shared fixture for this instead, while testing exactly the same behaviour under both read-ahead modes.

Today the DigestTap fixture derives from TestWithParam<ReadAhead>. Its SetUp calls sys::seam::Reset and sys::seam::SetReadAhead(GetParam()), TearDown resets the seam again, and it holds a testfiles::TempDir m_dir. A local ModeName maps the param to "Never" or "Always" for INSTANTIATE_TEST_SUITE_P. The step-comparison test also builds a vector of call names by hand, walking sys::seam::Trace() and applying CallName to each record. None of this is specific to the tap. It is generic setup for running digest tests under both read-ahead modes, and it probably lives in similar form elsewhere.

I am moving it into a shared header, tests/digest/ReadAheadParam.h. It provides a ReadAheadParam fixture that does the seam reset and read-ahead setup and owns the temp dir, plus a ReadAheadName printer and a TracedCallNames helper. DigestTap then becomes an empty subclass of ReadAheadParam. I keep the subclass, rather than using the shared fixture directly, so the suite name DigestTap and the TEST_P names stay the same. The header has to pull in TestSeam.h and TestFiles.h itself, because this file still uses testfiles::Md5Hex and m_dir and I drop those includes here. I still need to check that the shared fixture exposes m_dir under that name and that its naming produces the same "Never"/"Always" strings.

TracedCallNames must return the names in trace order, just as the loop did. The test compares step sequences with and without a tap, so a change in order would break it. No new test is needed. The existing tests running under both modes should still pass unchanged.